The sources now live in subdirectories (admin, core, dal, ui, shell, and others), but this maintenance form still includes headers by bare filename. It only builds if every folder is on the include path. It should build with includes resolved from the source root, the same as the other modules.

Today the maintenance form includes its own header and its dependencies by bare name: frmMaintenance.h, AppPaths.h, ComRegistration.h, DalWeb.h, DumoApplication.h, DumoGrid.h, Errors.h and Messages.h. That works only while the include path lists every directory, which hides where each header lives and risks picking up the wrong file if two folders ever hold headers with the same name. The project is being split into admin, core, dal, ui and shell folders. The sibling admin forms (reports, users, field attributes, field permissions) and AdminWindows move to root-relative paths at the same time, so this file has to follow.

The fix is to prefix each include with its owning folder. The form's own header goes under admin, AppPaths and Errors under core, ComRegistration under shell, DalWeb under dal, and DumoApplication, DumoGrid and Messages under ui. I use the layout the other files already follow, so the prefixes stay consistent. Qt system includes are unchanged. The check is that the file compiles with only the source root on the include path, and that the build definitions still need a look to confirm the root is added there.